An open editor that nobody is touching still costs CPU all the time. Its refresh polls the processor every few milliseconds, and JUCE's repaint tick for the window fires at the display rate, or at a 60 Hz fallback where the display reports no rate. Each of these wakes the message thread and JUCE's timer thread even when nothing on screen has changed. An idle editor should cost nothing. It should wake at once when something it shows changes behind its back, such as host automation on the host's thread or a block that starts the sequencer, draw that change, and then go back to rest.

Today the window's refresh has two drivers. Before it is on screen, timer 0 (refreshTimerId) runs every jmax(10, guiRefreshInterval) ms. Once it is on screen, the refresh rides JUCE's per-window display tick through displayTick and refreshOnDisplayTick, and it runs whenever guiRefreshInterval has passed. To soften the cost, assumeSixtyHertzWhereTheDisplayDoesNotSay forces 60 Hz on displays that report no rate. Either way the refresh and the repaint tick run without end. An editor at rest still wakes both threads many times a second, and most of those wake-ups find nothing new. The current test pins down which driver is active and that changes show, not whether anything is spent at rest.

The cause is that the refresh polls. It cannot know whether a parameter or the sequencer moved, so it keeps looking. The fix is to turn the direction around: the processor announces that something shown may have changed, and the window refreshes only then. I'm giving the processor a shownState that counts changes. Parameters set from any thread bump it, and so does a block that moved the step or the switches. It calls a listener only when the window is asleep, and it counts wakeUps so a test can see that exactly one wake happened.

On the window side, wakeRefresh refreshes at once and starts timer 0. refreshTick reads shownState.changes() before it re-reads the controls, so a change that lands during the refresh is not lost. If the count moved since the last refresh, the timer keeps going, because automation, drags and the playing step tend to come in runs. If nothing moved, the timer stops, and sleepUnlessChangedSince decides in a single step whether to sleep or to restart. That closes the race between "nothing new" and a notification arriving just then. I'm keeping a timer as the driver, not the display tick, because a timer can actually stop. The repaint side gets the same treatment: a RepaintClock with a Watch per window replaces the 60 Hz hack. It sets the displays' rate to a resting rate before JUCE makes the window and ticks only while something needs drawing.

Several edge cases matter. A hidden window must stop the timer, drop the listener and hand the processor back to running without an editor. Showing it again has to catch up at once, which now hinges on whether shownState is listening rather than on whether a driver was running. Things that change the picture without a parameter need their own wake-up. The notification window being shown or hidden is one, so a component listener on it calls wakeRefresh. The destructor must remove that listener, clear the shownState listener and reset the watch before the timers stop, so the processor's thread never calls into a dead window.

Other pieces need attention too. The class comment that describes the polling has to say the refresh now sleeps. The window needs isRefreshAwake and refreshCount so tests can observe it. The processor side, meaning shownState and where blocks notify it, and the RepaintClock itself still need a careful look for thread correctness.

The test should first prepare the processor and run a block, show the editor, check that every display reports the resting rate, and wait until the refresh is asleep and the clock is not ticking. Then it goes through a set of cases: a block with nothing new, automation set on another thread, a block that starts the sequencer, and nothing at all. For the cases with nothing new, it checks that no refresh ran, no tick drew and no wake-up happened. For the real changes, it checks exactly one wake-up, the change reaching the knob or play button and step indicator, at least one refresh, at least one drawn tick, and a return to rest.